Requests to the engine are parsed in two places that each build the schema from the size, givens and signs fields, and they do not agree exactly. The hint path, for example, accepts givens that the solution path would refuse. Counting the schema's solutions and copying out the single one is also written twice. I want every request to be read by one set of rules, so that the hint, rule check and solution answers accept and reject the same inputs. I also want a single way to get "how many solutions, and which one if unique".

Today LeggiPosizioneRichiesta reads four fields. It turns a one-character size from '1' to '9' into n and checks that the givens are n·n long, the entries are empty or n·n long, and the signs come in groups of four. In one loop it fills tblSchema, validates givens and entries with CifraValida, and fills cifre, taking the given wherever the entry is empty or '0'. RispondiRichiesta repeats most of this with its own test, n between 1 and DimMax, and its own sign loop that rejects characters outside 1..n. It never looks at the givens' digits, and it fills a string Tabella of entries that defaults to "0". Both copies end in CostruisciSegni.

The cause is simply the duplication: two parsers for the same format drift apart. The same is true of the solution count. RispondiSoluzione and SoluzioneDiRiferimento each call SchemaBitDa, check DatiValidi, run ContaSoluzioni up to 2 and read the single solution from the cell array.

I'll pull out only the part both callers share: building a Schema from size, givens and signs, returning nullopt when the size, lengths or sign characters are wrong. The entries stay with each caller, because each wants them in a different form. The position reader wants numeric cifre with fallback to the givens; the hint wants strings. Digit checks on the givens also stay with the caller. The position reader keeps its CifraValida check. The hint path never had one and probably reports bad givens through its own analysis. I'll bound the size with DimMax rather than a literal '9', so both paths use the same limit. For solutions, one function returns the count up to 2 and fills a Cifre only when it is exactly 1, returning 0 when SchemaBitDa fails or the data break a rule. RispondiSoluzione and SoluzioneDiRiferimento then both call it. RispondiSoluzione prints row by row from that grid, in the same row-major order as before, and no longer needs the counter header.

Edge cases: a size of '0', or any character past DimMax, must still give nullopt. Entries of the wrong length must still be refused after the schema is built. Mixing size_t and int in the k / n arithmetic is fine because n is at least 1 once the schema is accepted. The error strings stay as they are: "passo: errore\nmotivo: Richiesta non valida\n" for the hint path and "errore: Richiesta non valida\n" for the solution path.

Tests should check that both entry points accept and reject the same malformed requests. That means a bad size, short givens, sign groups not a multiple of four, and a sign digit above n. They should check that a '0' entry falls back to the given in cifre, and that the solution answer is "soluzioni: 0", "soluzioni: 2+" or the exact digit string, unchanged from before, for a rule-breaking, an ambiguous and a uniquely solvable schema.